The player window and quiz engine find their controls by bare string names such as "Command1", "Label4", "seikai", "Timer1" and "mnurestart". The names that differ by quiz type are spread across the profile's rules and background settings. We want one typed set of player control ids that the window, engine and background code share, so a typo or a renamed control cannot fail silently.

Right now PlayerWindow compares clicks, menu items and timers against literals like "Command1", "mnuend" and "Timer1". QuizEngine's control() helper takes a std::string and is fed "Label4", "monsu", "jikan" and the like. The names that vary by quiz type live in odd places: the question number and correct-answer labels in EngineRules, and the colour box and startup timer in the profile's background section. I'll move the fixed names into shared constants under player:: and menu::. The type-specific ones go into a PlayerControls object, which the window takes in its constructor and stores as controls_, then hands to the engine and to BackgroundContext. That is better than adding more fields to ProgramProfile, because control identity is a design concern and has nothing to do with rules.

Every caller that constructs PlayerWindow, QuizEngine or BackgroundContext has to change. Whatever builds these for each quiz type still needs a look. showEndPicture now gets an optional box from endPictureBox, so a picture with no box shows nothing. A test should check that asking, the countdown timer and the menu items still dispatch correctly, and that the number and answer labels used are the ones that quiz type's controls name.